A layer whose shadow has an absurd blur radius (such as 1e308) or an enormous or infinite offset should not break rendering. The layer's own content must still be painted normally. The shadow may simply be dropped. Hostile or corrupt animation documents must not blank out content or crash the renderer.

The existing painting test, ShadowOffsetOpacityColourAndBlur, covers a sensible shadow: offset, opacity, colour and blur. Nothing covers a radius of 1e308 or an offset of 1e308 or INFINITY. Values that large probably overflow when the renderer sizes a blur buffer or an offset shadow bounds. That could give a huge allocation, a NaN rectangle or a failed draw that also takes the layer's own fill with it. I would rather not clamp the values to some arbitrary limit. That would still try to draw a shadow nobody can see. The plain rule is that if the shadow's geometry is not finite or sane, the shadow is skipped and the layer is drawn as if it had none.

The test should pin down the three cases separately: huge blur, huge finite offset and infinite offset. Each case builds a fresh root and a red box at 10,10,10,10 with a fully opaque blue shadow. It then checks that the centre pixel at 15,15 is red. SCOPED_TRACE names the failing case. Related feature tests feed the same kind of hostile values through documents, so the renderer side needs to handle them here.